The file chooser dialog reads its filter string ("description|patterns|" pairs) through a standalone helper that returns plain string pairs. The constructor then copies those pairs into the dialog's own file-type records one by one and sets the starting pattern in its body. I want the filter to be parsed straight into the dialog's file-type records, with that parsing owned and declared by the dialog class. The constructor should simply initialise its members.

Behaviour must not change. That covers which types appear, the all-files fallback when the filter yields none, and the first type's patterns being the ones listed at first.

Today `FilterPairs` in the anonymous namespace splits the filter on '|' and keeps only the pieces that are followed by a bar. It walks those pieces two at a time and stops at the first empty description or when no complete pair is left. If nothing was collected, it falls back to "All Files (*.*)" with "*.*". The constructor then moves each pair into `m_types` and, in its body, copies `m_types.front().patterns` into `m_patterns`. The extra pair type serves no purpose: the dialog's own `FileType` already holds a description and patterns, and the constructor's brace initialisation from the pair suggests those are its leading members. So I am folding the parser into the class as a static member declared next to `FileType` and having it return `std::vector<FileType>` directly.

A static member, rather than a free helper that returns `FileType`, lets it name the private nested type, and it needs no instance. Because it always returns at least one entry, `m_types.front()` stays valid. That means I can initialise both `m_types` and `m_patterns` in the member initialiser list. That depends on declaration order: `m_patterns` must be declared after `m_types`, or it would be built from an unconstructed vector. I still need to check the member order in the header. The header also needs the declaration, with the comment moved from the old helper.

The parsing rules stay exactly as they are. A tail with no closing bar is dropped, so "A|*.a" yields only "A" and falls back to all files. An odd leftover piece is ignored. An empty description ends the list. Tests should pin down a normal two-pair filter, the empty filter, a missing trailing bar, and an empty description mid-list. They should also check that the initial pattern equals the first type's patterns.